The viewer sometimes refuses to start because it believes another copy is already running when none is. The single-instance check treats any live shared-memory segment under its system key as a running viewer. That key is derived from the key file's position on disk and can collide with a segment belonging to another program, or to a viewer under a different temporary folder. The viewer should only step aside for a real running viewer, and otherwise start normally instead of staying blocked while the unrelated program lives.

Right now isFirstInstance attaches and detaches once to clear a leftover from a killed process, then returns whatever create(1, ReadWrite) gives. A failed create counts as "another viewer runs", for any reason. On Unix, QSharedMemory finds the segment through ftok on a key file under the temporary folder. Two different files can map to the same number, so an unrelated live segment makes create fail with AlreadyExists, and the viewer bows out for as long as that program runs.

I want the segment to say whose it is. On a successful create, I size it to a mark made of a fixed prefix plus nativeKey(), which is the key file's path and so differs per user and per temporary folder. I write the mark under lock(). When create fails with AlreadyExists, I attach read-only and compare the first mark.size() bytes. Matching bytes mean our viewer. So do all zeros, because a viewer that has created the segment but not yet written its mark still counts. Any other content, or a segment smaller than the mark, counts as foreign, and this viewer runs without the memory. Errors other than AlreadyExists still return false as before. If the read-only attach fails I assume the segment is held, which is the cautious choice. I detach after reading so nothing is left attached.

The header needs the private helper declared. The test helper that imitates a holding viewer should go through Application::isFirstInstance so it writes the same mark. A test should compute Qt's ftok number for the key file, create a raw segment there with other bytes, and check that the viewer still opens its window.